With automatic column widths on, the file list and the virtual list view can shrink a column until its header caption no longer fits, so the caption gets cut off. Each column should stay at least wide enough to show its caption in full. This should hold at once when a caption is renamed to something longer, with the extra room coming from the other columns.

Today the stores' RefreshColumns passes the stored widths to ProportionalWidths. In TFileListViewStore the target is the client width less 25, and in TVirtualListViewStore it is the client width less 30. The captions play no part, so a narrow column keeps its proportional share even when its text needs more. Also, a caption-only refresh returns before any width work happens, so a longer caption never widens its column. I plan to add a virtual PlatformCaptionWidth on the store whose headless default is 0. The Qt views override it with a shared helper that asks the style for the size of a header section, including margins and the sort arrow when the header shows one. That beats a bare font-metrics measurement because the style knows what it actually draws. The minimums then go to ProportionalWidths, which still needs a look to confirm it accepts them and takes the pixels from the other columns. A caption refresh with auto-size on must now also recompute widths.

In this file the work is only the TFileListView override. The model's headerData can then skip eliding when the section is already wide enough for the caption. A test should resize the view so a column ends up narrow, then give that column a long caption. It should check that the column becomes exactly the helper's width and that the column widths still add up to the same total as before.